Putting a held channel entry back into a row (a record held earlier, with its presence and scan mark) does not behave like an ordinary row write. On pages other than the memory page it still writes the image, the presence flags and the scan mark. When the page's record copy is too short for that row, it quietly re-encodes the row from its cells and drops the held record. Held entries should go back exactly as they were held, following the same rules as any other row write.

Today `Put_Held_Entry` works out the record index itself. It patches `Channel_Records_Hex` in place, writes the record to `Ram_File`, sets and writes the valid flags, and sets the scan mark, all without checking `Page_Mode`. `Write_One_Channel_Row` does only the copy update on a non-memory page, and grows `Channel_Records_Hex` with 'F' padding when it is short. `Put_Held_Entry` instead falls back to encoding from cells whenever `(k + 1) * digits` is past the copy's end, so a valid held record is lost. These are two versions of one write that have drifted apart.

I will move the body of `Write_One_Channel_Row` into a new member, `Put_Channel_Record(row, recordHex, present, markText)`. `Write_One_Channel_Row` will encode the row into `Current_Record_Hex` and call it with present true and the row's own scan mark. `Put_Held_Entry` will keep only the length check on `recordHex`, which is still needed for entries held before any load. Otherwise it will call the same member with the held presence and mark, then decode when `channel` is set. I prefer this to copying the `Page_Mode` check and the padding into `Put_Held_Entry`, because one path keeps them from drifting apart again. Tests should cover three cases. A held record for a row past the copy's end must land intact, with 'F' filling the gap. A non-memory page must leave the image and the flags untouched. On the memory page, a held entry with `channel` false must clear the presence bit.